Every per-file content scan pays up front for machinery that most files never use. The scanner that handles over-long lines is fully built for each file, even though most files contain no such line. The regex match scratch buffer is also allocated for every scan, even when no pattern is ever matched. Searching many small files therefore spends time and memory on work that is thrown away. Building these pieces should be deferred until a file actually needs them. Results must not change: the reader's overlap between pieces has to stay what it is today.

Right now the file scan's constructor builds `longLine_` in its initializer list. It passes the query, the finders, the comment rule, the stop and start terms and the reader's line cap. It then asks the built object for `Overlap()` so it can call `in_.SetOverlap`. The long-line constructor does real work. It dedupes the finders into per-needle states, copies the comment strings, and takes the longest needle. `RegexMatchData` likewise calls `pcre2_match_data_create` in its default constructor. So every file costs an allocation, even though the scan only reaches `ReadLongLine` when a line exceeds the cap.

The complication is that the overlap is needed at construction, before any long line appears. I can't simply delay building the object without losing that value. The overlap depends only on the inputs, so I'll factor the longest-needle computation into a static `LongestNeedle` and expose a static `OverlapFor` with the same formula: longest plus `kContextBefore` plus `kContextAfter` minus one. The constructor then uses both, so the value set on the reader and the object's own `Overlap()` cannot drift apart. `longLine_` becomes `std::optional` and is emplaced on first use in `ReadLongLine`. It reuses the object for later long lines in the same file, because `Begin` already resets per-line state. I'll add small `StopTerm()` and `StartTerm()` helpers so the constructor and the lazy emplace pass identical strings. Using a `unique_ptr` would also work, but optional avoids a second heap allocation.

For the regex scratch, the default constructor leaves `data_` null. `RegexTerms::Find` creates the buffer on first use and returns `RegexFind::None` if creation fails. The destructor and the move operations need to tolerate a null pointer; `pcre2_match_data_free` probably accepts null, but that's worth confirming. Any other user of `data_` outside `Find` still needs a look.

Tests should check that the overlap set on the reader equals `Overlap()` of a constructed scan for literal, regex, comment and stop/start-term queries. They should also cover a file with two long lines, to exercise the reuse path. Regex hits should be checked both on the first match in a fresh scan and after a scratch object has been moved from.